The converter swizzles each chunk from its read buffers into the write-back set in one pass. That routine is private to the conversion code and has no test of its own. Its SSE2 path also assumes every address is a multiple of 64. I want this two-input, two-output swizzle to sit beside the in-place pair swizzle as a layout operation, so that anything can use it. Tests should show that it matches the in-place exchange for any output offset and that it never modifies its inputs.

Today `convert_pairs` calls a file-local `swizzle_into`. For each 64-byte entry it writes the first half of the low entry and the second half of the high entry to the low output, and the reverse to the high output. The SSE2 build does this with aligned `_mm_load_si128` and `_mm_stream_si128` and ends with `_mm_sfence`. Other builds copy both buffers and then run `swizzle_pair` on the copies. The claim that this equals `swizzle_pair` plus a copy is only a comment. Nothing tests it, and the aligned intrinsics depend on a caller promise about page-aligned buffers and whole entries.

I am moving it into the layout module as `swizzle_pair_into`, next to `swizzle_pair`. The converter then calls that and drops its SSE2 include and the local function. Keeping it private and writing a test around the converter would only check it indirectly through whole files. A direct unit check is cheaper and points at the exact count that fails. The shared version must not assume the output is 16- or 64-byte aligned. The test writes at `out_low.data() + shift`, which is probably an offset the surrounding loop varies, so any SIMD path has to tolerate misaligned stores or fall back when addresses are misaligned. The caller still needs the result visible to the writer thread, so if streaming stores stay, the fence stays with them.

In the existing swizzle test, I run the new function first into separate buffers padded by 16 bytes. I confirm the low input still equals its saved copy, then run the in-place `swizzle_pair` and require both outputs to match it byte for byte for each count. That pins agreement, that the low input is read only, and offset handling. I also rename the local `spec` to `plot` in the chunked-conversion test. The rename is cosmetic.